When a value the operator typed or imported cannot be stored in a typed field, the error message today is English developer text such as "'abc' is not a valid integer value" or "'x' is not a valid date and time". The rest of the program speaks Chinese to its operators. This message tells them neither what kind of value the field needs nor what one looks like. The message should be in Chinese. It should name what the value is not, and give an example of what the field accepts. The same wording should appear wherever such a rejection happens, including the Access export and the item-number check digit.

Right now `ValueText::parse` builds its rejection text inline for each kind. For whole numbers it says "'%1' is not a valid integer value". Floating values have two throw sites with the same "floating point" text: one when the text holds both '.' and the regional decimal separator, one when the number does not parse. Booleans get "not a valid boolean value". Date/time picks "date", "time" or "date and time" from the field type. The same English strings are copied by hand into the Access driver's `toJet` for boolean, integer, currency and single/double columns, and into `EanCheckDigit`. So there is no single place to change the wording. Any fix done site by site would drift.

My plan is one static helper, `ValueText::notAValue(text, type)`, that returns the whole sentence. Every throw site calls it. It switches on `basicKind(type)` and picks two phrases. The first names what the text is not: 整數, 數字, 是非值, 日期/時間/日期時間. The second says what the field takes, with a concrete example: 12, 12.5, 1 or 0, 2026/01/31, 13:45. These go into "「%1」不是%2：這個欄位只能填%3". I keep the phrases as UTF-8 `const char*` and convert them with `QString::fromUtf8`, so the switch stays short. Date/time still needs the `FieldType` itself, because `ftDate` and `ftTime` share a basic kind. For the boolean example I name only 1 and 0. Parse also accepts TRUE/YES/Y and the like, but 1/0 is the simplest form to offer.

For any kind the switch does not cover, there is a fallback: "「%1」無法存入這個欄位". Text fields return early in `parse` and never reach the helper. Still, a caller might pass some other type, and the function must not produce a half-filled sentence. Another choice would be a message catalogue or `tr()`. But the project already hardcodes Chinese strings elsewhere, for example the Jet error lines and the settings dialog, so an inline helper fits better.

Other code must change with this. `EanCheckDigit` now includes `db/ValueText.h` and passes the offending character, or an empty string, with `ftInteger`. The driver's `toJet` cases pass `describe(in)` with `ftBoolean`, `ftInteger` or `ftFloat`. Currency reports as a float, because it is converted through `ftFloat`. Tests that match on the English prefixes will break, and each needs a look. In the settings test file I can see a similar English-to-Chinese switch happening for the config write failure.

Tests should pin down several things. Each kind should give its exact sentence, with the original untrimmed text quoted in 「」. The three date/time variants should differ. Floating text that carries both separators under a comma-decimal region should give the number message. The Access driver should produce the same sentence for a bad boolean, integer or currency cell, and an EAN digit that is not a number should yield the integer wording.